Saving a profile can corrupt Cyrillic text. When a file did not come as UTF-8 and its text fits code page 1251, save writes 1251 bytes. Some of those byte sequences are also valid UTF-8. "/Сё/", for example, is 2F D1 B8 2F. Reading the file back then takes it as UTF-8 and returns different characters. A written value must always read back exactly as it was written.

Today save turns the UTF-8 text into code page 1251 with utf8ToCp1251. It keeps that form if cp1251ToUtf8 gives the same text back, and otherwise writes UTF-8, with the byte-order mark if the file came with one. The round-trip test only checks that no character is lost. It does not check how a read will detect the encoding. A read seems to treat any bytes that are valid UTF-8 as UTF-8, so non-ASCII 1251 bytes such as D1 B8 come back as "Ѹ". The fix is to keep 1251 only when the bytes are pure ASCII or are not valid UTF-8, and to fall back to UTF-8 otherwise. ASCII has to stay in 1251 because it reads the same either way. I could make the read smarter, but the read cannot tell the two encodings apart, so the choice has to be made at write time.

I'll move the byte choice into a bytes() method that save calls. The header comment will state the rule and that decoding bytes() gives the text again. A test should write "/home/Сё/a.net" and read back the same string.